The slot-seven test of the CDI reserved status read only checks the bit-17 path against a register with every other bit set. It should also prove that a fully clear register reads as 0, so both ways of having bit 17 clear are covered.

Today the test scripts two status values, 0x20000 and then 0xFFFDFFFF, and expects reserved7 to return 1 and then 0. The 0xFFFDFFFF case shows that neighbouring bits do not leak into the result. Nothing checks the simplest case, a register that reads 0. An implementation that treated any non-zero register as "set", or that inverted the mask, could still pass one of these checks and fail the other, so I want both.

I am inserting a 0 into the scripted status sequence between the two existing values and adding a third reserved7 call that expects 0. I am commenting that call so it is clear the last value is the "every other bit set" case. The existing checks on the 0x224 read log, Read_0224, and status.code staying 0 remain as they are. The error-path half of the test, after clearLogs, is untouched. The scripted queue probably needs exactly three entries now, so the order of the calls matters.